When a histogram is shown, its initial view and zoom limits are computed from the centres of the first and last bins instead of from the outer bin edges. The outermost bins are therefore cut in half on screen, and the allowed zoom range is slightly narrower than it should be. The view should cover the full extent of the bins, edge to edge, with the limits one full span beyond those edges. The recorded base range should still run from the first bin centre to the last.

Right now the histogram's initial view (xmin, xmax) is set equal to baseXmin and baseXmax, and the x limits are placed one base span either side of them. In the zero-realization test, base runs from -0.95 to 0.95 across 20 bins of width 0.1, so base is clearly the first and last bin centres. A view that uses those values clips half a bin at each end. The cause is that the view and the limits come from the bin centres when they should come from the grid edges, xmin and xmax, that PlanHistogram returns.

The fix is to take the view and limits from the HistogramGrid edges and keep baseXmin and baseXmax as centres, because other code probably uses the base range as the data extent. Widening base instead would change what base means and would break the centre-based assertions already in the tests. The span for the limits becomes g.xmax - g.xmin, a full bin wider than the centre-to-centre span. initXmin still follows xmin, so the reset view picks up the edges too. I still need to check that whoever builds the histogram has the grid available, and that nothing else treats the view as equal to base.

The tests should pin down both sides. For the zero-realization case, they should rebuild the grid with PlanHistogram and check that the view and limits match its edges. For the Gaussian case, they should assert that baseXmax equals the grid's last bin centre. That assertion should print n and xmax when it fails, so an off-by-one in the bin count is easy to diagnose.